The test harness can only make another running copy sign in as one indivisible step, and the entry it puts in the keyring carries no identity of its own. That means tests cannot place the other copy's naming of the sign-in in settings.json and its later keyring save at separate points in this copy's start-up. They also cannot tell that copy's saved sign-in apart from an earlier one. Tests need both.

Today `SignInAsAnotherCopy` does everything in one go. It signs in through the service, validates the session, loads a second settings copy and calls `App::NoteSignIn`, saves it, seals the token when a key is given, and writes `{"session", value}` into `credentials.entries`. The keyring now gives each saved sign-in an identity attribute, and what this copy may remove depends on which sign-in the keyring gave it. So the fake entry needs an identity, and the two steps need to be separable. A test can then name B's sign-in before A starts and save it only once A's keyring has answered, or make it across that answer.

I'm splitting the work into `NameSignInAsAnotherCopy`, which does the settings.json part and returns the token, and `SaveSignInAsAnotherCopy`, which seals and stores. `SignInAsAnotherCopy` becomes the two steps in sequence, so existing callers keep the same behaviour except that the saved entry now carries an identity. The save gives the entry a fresh `NewSignInId()` and replaces whatever was stored under the target. The header needs the new declarations, with the seal key defaulting to empty. A test should run every ordering of B's two steps against A's late keyring answer, with the lock turned on or its passcode changed. It should check that A's sign-out removes B's sign-in only when the keyring handed that sign-in to A.